The repaint benchmarks compare a skin's full repaint against a bare BitBlt floor, but they do it three different ways. One measures only the GetDC blit. Another uses a single best-of figure. Each one prints its own ad-hoc line. The goal ratio is also set against the GetDC blit, even though a skin paints inside WM_PAINT. I want every repaint benchmark to report best and median against both floors in one consistent layout, with the goal stated against the WM_PAINT blit. Without that, the numbers from different benchmarks cannot be compared, and the goal is judged against the wrong baseline.

The shared bench header currently offers `BareBlitSeconds`, which gives a single time, and `PaintedBlit`. `PaintedBlit` creates a window whose WM_PAINT blits a grey `XBitmap` between BeginPaint and EndPaint, and it returns a `Figure` with best and median. The GetDC floor is written inline in two benchmarks: each runs a GetDC/BltToDC/ReleaseDC loop under `Rounds`, the frame skin one on a grey bitmap it creates and the ~100-control one on its `target`. Each benchmark then has its own printf. One of them still uses `BestOf(20)` with `BareBlitSeconds` and reports a single ratio.

I'll add a `GetDcBlit(window, w, h, rounds)` helper so the GetDC floor is measured the same way everywhere. It fills the bitmap with 0xFF808080, and it calls `plain.GetDC()` once before timing. That mirrors a skin buffer that holds a memory DC, so creating the DC doesn't land in the first round. `PaintedBlit` gets the same `GetDC()` call so the two floors stay comparable. Next to these I'll add `PrintAgainstBlits(what, repaint, fromDc, painted, goal)`. It prints the repaint's best and median, then the WM_PAINT line with its ratios, best to best and median to median, and then the GetDC line with its ratios. The goal text goes on the WM_PAINT line because that is how a skin actually paints. If goal is 0 or below, no goal text is printed, which suits the grid benchmark that has no target. A fixed-size buffer with snprintf is enough for " (goal N)". The goal is formatted with %.0f, so whole goals like 2 and 12 print cleanly.

I'm leaving `BareBlitSeconds` in place for now, because another caller may still depend on it. That needs a check before I'd remove it.

The callers need updating. The frame skin benchmark and the ~100-control benchmark switch to the helpers, keeping their goals of 2 and 12. I'll also add a second repaint figure to each in which every control renders again before `RedrawAll`, so the printout distinguishes a composing-only repaint from a full rerender. The grid benchmark moves from `BestOf(20)` to `Rounds(21)` and uses both floors. This is a benchmark and has no correctness test. The thing to confirm is that the printed ratios are the quotients of matching best and median figures, and that the goal appears only on the WM_PAINT line.